The HRTF sets that the generator writes for the binaural effect are raw KEMAR measurements. They are made minimum phase and nothing more. The measuring loudspeaker's response and the dummy head's ear-canal resonance are still in them, so a listener's own ears add that colouring a second time, and the effect sounds coloured in every direction. The lower-rate sets also come out quieter than the 44100 Hz set, because they are resampled as signals. Each set should instead be flat in the diffuse field and carry the measured gain at every rate. It must also leave enough headroom that full-scale music does not clip.

Today `main` loads the SOFA file once at 44100 Hz to get the grid, the symmetry and the interaural delays. Then, for each rate in `kRates` below 44100 Hz, it loads the file again and `mysofa_resample` resamples it. `MakeSet` turns each ear's response into its minimum-phase version with `MinimumPhase` and writes the first `taps` samples. Two things are wrong with this. Nothing removes the part that every direction shares: the loudspeaker and the ear-canal resonance. And resampling an impulse response as a signal keeps its sample values while the sample spacing grows. At 22050 and 11025 Hz the gain therefore drops roughly in proportion to the rate, so the three sets do not match.

I'll work in the frequency domain from the single 44100 Hz load. I split `MinimumPhase` into `Magnitude` and `MinimumPhaseOf`, so the cepstrum step can take any magnitude response. For each rate I read the measured magnitude, already multiplied by an equaliser, at the bin frequencies of a transform at that rate. I interpolate linearly between measured bins and stop at half the rate. The minimum-phase conversion then gives a response at the target rate whose gain is the measured one. This drops resampling entirely. The other option the code suggests is to keep `mysofa_resample` and rescale each set by the rate ratio afterwards. That would still carry the resampler's own filter, and it would not combine cleanly with an equaliser defined on the measured bins.

The equaliser is the inverse of the diffuse-field average: the power spectrum of every measurement, both ears, over the full grid, each weighted by solid angle. `RingWeight` gives each ring a band of elevations reaching halfway to its neighbours. The lowest ring reaches as far below itself as it does toward the ring above, and the top ring reaches up to the pole. Inverting the raw average would be dangerous at the edges. Above about 18 kHz the measurement is noise, so the equaliser holds its value there. Below 200 Hz the loudspeaker rolls off. I still want the bass lifted, because a head is transparent to it and a flat bass is short enough to fit the taps, but I cap the lift at 15 dB beyond the edge value. I smooth the average over a sixth of an octave, not a third. A third smears the steep fall above 12 kHz and would leave the 44100 Hz set about 2 dB off flat around 13 to 15 kHz. An overall gain of −3 dB keeps the chain's largest band gain at or below +6 dB, so full-scale music does not clip with the −6 dB pad on.

Cutting the response at 64 taps would ripple the spectrum. `StoredRecord` therefore fades the last 16 taps with a half cosine, and `MakeSet` refuses any tap count below twice the fade. The old check against the measured length no longer applies, because the responses are now kFftSize long before truncation. The interaural delays stay measured at 44100 Hz and are unchanged. The interpolation index must not run past `kBins - 2`. At 44100 Hz the mapping is the identity, and at lower rates it only reads lower bins.

`PrintStats` should now print the average, its smoothed form and the equaliser by third octave. It should also report tap energy of the equalised responses, computed from a single load rather than one load per rate. The info text has to say that the records are diffuse-field equalised. The output should stay deterministic and reproducible byte for byte.

For testing, the checker should compute each stored set's diffuse-field average at its 64 taps, weighted by the same solid angles. It should fail unless that average is flat within ±1.5 dB from 200 Hz to 0.4 times the rate. It should also keep checking that a source on the right is louder and earlier in the right ear, and that no delay exceeds about 0.7 ms.